After the automatic scheduler runs, nobody is told when a player has to go straight from one match into the next. The scheduler applies no rest between matches, so this happens (in the CLI script test, one player does it once). The organiser only finds out when the player is already on court. Both the `schedule` command and the session's "Schedule generated" status should name the players who play back to back and say how many times. The list should put the worst cases first and stay short. Nothing extra should be printed when nobody is affected.

Today, scheduling reports only a count: the CLI prints "Scheduled N matches." and the session progress text says how many matches are on courts. The scheduling lookups can already give me a match's players through MatchPlayers, its start through HasScheduledStart and StartTime, and its length through MatchLength. So I can work this out after scheduling, without touching the scheduler. I could add rest to the scheduler itself, but that is a bigger policy change. Reporting the result is what is asked.

For each player I collect every scheduled match with a known player, sort them by start, and count each pair where the next match starts at or before the earlier one's start plus its length. So "ends exactly when the next begins" counts as back to back. Matches without a scheduled start are skipped, and so are player slots that are 0, which covers undecided knockout positions. Players are sorted by count, highest first. I use a stable sort over a map keyed by ID, so ties stay in player-number order. The text names at most five players, writes "once" or "N times", and adds "and K more" when there are more. It returns an empty string when nobody is affected, so callers can leave it out.

Both call sites need updating, and the existing CLI test's expected output will gain the new line. My new test builds a four-team round robin with 30-minute matches and takes the three matches for one team. It sets them at 9:00, 9:30 and 11:00, and checks that that player is found once and that the sentence begins with "Playing back to back, with no rest between matches: " followed by their display name and "(once)". It then takes the middle match off the court, since CourtID 0 should mean it is not scheduled, and checks that the player drops out. Finally it moves the last match to 10:00 and checks the count becomes two.